Leaving the item grid of the proposal form settles every row, writes every row to the draft, and tells every row as settled, even when only one cell was typed into. With many items this is wasted work and needless draft writes. Leaving the grid should settle and tell only the rows changed since rows were last settled, but the cells, totals and drafts must come out exactly as if every row had been settled, including on a second leave.

Today Grid_DadosArq_LostFocus calls RecalcRows, which probably goes through settleAll: every row is settled, totals counted, and the bare rowsSettled signal makes ProposalDraft::keepItemRows rebuild draft rows from the whole grid. countTotals already knows which rows changed, because it takes Grid::takeChangedRows, but that list is consumed by each count. So it cannot tell which rows still need settling once a move has counted them. I keep my own record instead: a set of unsettled row numbers plus an "all unsettled" flag. It starts as all, is set to all again whenever the changed rows come back as all (load, clearing, a change in the row count), and is cleared only when a settle tells. Both readItems and countTotals feed it before the changed list is lost. Otherwise a row typed into and counted on a move would be skipped on leaving.

A settled row reads the same when settled again, so skipping untouched rows is sound. rowsSettled now carries the sorted rows settled. keepItemRows writes only those rows and maps them through storedRowOf when the quotation is by lots, so settleAll passes every row. settleChanged returns false when there are no data rows, just as settleAll does. Tests should compare a window that leaves the grid with one that settles every row, across kinds of price, blanks, brands and lots, twice over, and check that only changed rows are told.